Two things are missing from the terminal. First, when the cashier opens the price consultation (F1) or the product search, the fixed barcode reader stays on, so a scan can land in the sale entry instead of the open window. Second, the terminal has no fiscal (SAT) device at start-up. It needs one: the fiscal settings loaded, the shop's tax regime and status-bar panel set, and the device reachable from the menus. An unreachable device must not stop the terminal.

Today `iniciar` reads LEITORFIXO and calls `leitor_.ligar` with the PORTALIETOR value in a single expression, so the port is never kept. Nothing can restart the reader after switching it off. I'll keep the port in `portaLeitor_` and add `pausarLeitor`/`retomarLeitor`. Pausing does nothing unless the reader is fixed, started and not already paused. Resuming only acts if a pause happened, and it stores the result of `ligar` in `leitorLigado_`. The separate `leitorPausado_` flag matters because it keeps a reader that failed at start-up, or a non-fixed one, from being switched on by a resume. `EntradaItem` wraps `consultarPreco` and `pesquisarProduto` in the pair. Since the pair is not nested, a simple flag is enough, and a repeated pause is ignored. Tests should check that a non-fixed or failed reader stays off across pause/resume, and that a fixed one comes back on. The name PORTALIETOR is unclear, but it is the key being read, so I keep it as is.

For the fiscal side, a `DispositivoFiscal` is created lazily through `fiscal()`, like `venda()` and `entrada()`. I hold it as a unique_ptr to a forward-declared class so this header doesn't pull in the fiscal headers. `iniciar` calls `fiscal().iniciar()` before `publicar`. According to its header comment it never throws, and a missing library only sets an error message.